Array arguments from Python are read through a typed pointer that assumes the data is aligned and will not change while we read it. Misaligned buffers, or buffers read twice and seeing different values, can misbehave. Caller arrays should be read by value at any alignment, and read only once.

Today BoundArgs::span casts PyArray_DATA to const T* and hands out a std::span<const T>. Every consumer then indexes it freely. That assumes the buffer is aligned for T, which is not always true of a numpy array. It also lets code such as rank_rows pass over the same key twice and expect the same values both times. I want the accessor to return a CallerArray<T> built from the raw data pointer and the size. That type is read only through value loads, so consumers must copy what they need once rather than dereference typed pointers. I am adding a new accessor rather than keeping span alongside it, so no caller can fall back to the typed-pointer path.

This means every user of span<T> has to move to array<T>. That covers build_with_cap, the classic pairs path and the frequent-rows reader. They must copy the rows out once, checking ids as they copy. A test should pass a deliberately misaligned array and get the same results as with an aligned one. Other callers of span probably exist and still need a look.